The copy sweep reads cell owners through the lattice's 32-bit owner-tag table every time it looks at a site's neighbourhood. That costs four bytes per neighbour in the tally, the adhesion terms and the prefetch, which is the hot path of every sweep. When every cell tag fits in 16 bits, the lattice can supply a 16-bit table, so the sweep could read half as many bytes per neighbourhood. The sweep should use that narrower table when it is valid and give exactly the same results. Tests need a way to force the 32-bit path so both paths can be compared.

Today the sweep caches a plain pointer, tagTable, to the lattice's 32-bit owner tags. Every function that reads owners takes a place index and rebuilds centre = tagTable + place on its own: prefetchNeighbourhood, neighbourKeySum, adhesionEnergies (through neighbourKeySum), energyChangeAt, attempt and pickFromList. neighbourKeySum then indexes tallyKeys with the tags of the 5 x 5 square minus its centre and corners, so each site visit touches 20 neighbour tags, plus the site itself. With 32-bit tags a row's five reads may cross a cache line. That is why prefetchNeighbourhood asks for centre ± 2 on three rows and single entries on the rows two away.

The lattice can also keep a 16-bit copy of the owners, shortOwnerTags, together with a shortOwnerTagsValid flag. Reading from it halves the bytes per neighbourhood, and a row's five entries are more likely to share one line. I want the sweep to choose the table once per sweep in prepare and then run the whole visit loop on it. I don't want a per-read branch inside the kernel.

One option is to copy tags into a local buffer, another is to pass a width flag down and branch. Both cost more than they save. Instead I make the owner-reading functions templates on the tag type and have them take the table pointer (or the site's entry, centre) rather than a place. visitPlaces then dispatches once, on shortTags, to visitPlacesIn<uint16_t> or visitPlacesIn<uint32_t>. Each instantiation is fully inlined, so the inner loop sees a fixed element type. Tag values still widen to std::uint32_t wherever they index tallyKeys or the per-tag records, so the rest of the energy code is unchanged. transfer still takes a place and writes owners through the lattice. I still need to check that transfer, or whatever it calls, keeps the 16-bit table in step, because the sweep reads from it mid-sweep.

Where the signatures change, adhesionEnergies and neighbourKeySum only need centre. prefetchNeighbourhood also moves to centre. attempt, energyChangeAt and pickFromList keep place for the writes and the site records, and also take the table. In prepare I set shortTagTable from lattice.shortOwnerTags().data() and set shortTags = lattice.shortOwnerTagsValid() && forcedTagWidth != TagWidth::Wide.

Edge cases follow from that. When tags outgrow 16 bits, the validity flag must be false and the sweep must fall back to the 32-bit table. Since prepare runs each sweep, the choice follows the lattice as cells are added. Any tag that indexes tallyKeys must stay in range for both widths. Arithmetic on Tag* uses stride exactly as before, because stride counts entries, not bytes, and that holds for both tables as long as they share ownerStride. I should check that the lattice lays them out that way. The keyed and histogram kernels, and the pickFromList path, all need both instantiations.

For testing, I'm adding forceTagWidth with TagWidth::Fastest and TagWidth::Wide, next to forceKernel. A test can then run the same seeded sweep twice, once on each table, and require identical owners, areas and counters afterwards. Crossing that with each Kernel value would cover every combination on any machine. Another test should use a lattice where tags do not fit in 16 bits and confirm the sweep still matches.